Several benchmarks and test suites each set up their own throwaway application home directory. Each one creates a temp folder, points the app home at it, and later resets and deletes it. That boilerplate is copied around and is easy to get subtly wrong. The wanted outcome is one shared, consistent way for them all to get a temporary home.

The network image cache benchmark defines a local Home struct. Its constructor builds a path under std::filesystem::temp_directory_path() named with "lz-bench-netimage-" plus the pid, creates it, and calls ns::setApplicationHomeDirectory. Its destructor resets the home to std::nullopt and calls remove_all. freshCache keeps a function-static instance of it. The LZImage cache benchmark has a near-identical copy. Some test suites instead pair TemporaryFolder with a manual setApplicationHomeDirectory call. One of those suites, RVImageRequestOperationTest, never resets the home in the teardown I can see, so the copies already drift.

I'll use a shared TemporaryHome test helper, pulled in from tests/platform/ns/TemporaryHome.h, that owns both the folder and the home override. Each caller then holds a single object, and the filesystem, unistd and Paths.h includes become unnecessary here. The static lifetime in freshCache stays. The helper's destructor therefore runs at process exit, and it has to restore the home before deleting the folder, just as the old code did. A test should pin down three things: the home points into a fresh directory while the helper is alive, the override is cleared afterwards, and the directory is removed.